The glass map window and the custom plot window each keep their own private copy of two small helpers. One finds the cache position of the selection's current glass. The other finds the cache position of a glass by its identifier. The copies are identical today, but nothing keeps them that way, so a fix to one can miss the other. I want a single shared version that both windows use, so that the pointer cross, the bookmark cross and the hover tip always agree with the glass catalogue's own notion of cache position.

In this file, a local mapwindow namespace defines CurrentGlassPosition and PositionOfGlass. CurrentGlassPosition returns 0 in several cases: when the catalogue has no data1, when the selection recordset is at EOF or BOF, when the GlassID field lies outside 1 .. GetHighestGlassId(), or when anything throws. Otherwise it returns GlassIdIndex of that id. PositionOfGlass does the same range check on a given id and also turns exceptions into 0. PlaceGlassMarkers uses the first for the pointer cross and the second for the other-glass bookmark. HoverTimer uses the second to find the hovered glass. The custom plot window carries a word-for-word copy of both functions.

Both helpers wrap GetHighestGlassId and GlassIdIndex, so they belong beside those in the catalogue code. The header already documents GlassIdIndex as raising error 9 outside the valid range. A forgiving variant fits naturally next to it: CachePositionOfGlass and CurrentGlassCachePosition, both returning std::int32_t. Keeping them in mapwindow and having the custom plot window call across would make one view depend on another, so I avoid that. Every 0 case stays exactly as it is now, since callers test for c >= 1 or p >= 1.

Here I delete the local definitions and switch the three call sites. The `using namespace mapwindow;` stays, so I still need to check that the namespace is declared elsewhere; probably other helpers use it. Otherwise this file will not compile. The colour-filling helper is moving out of the custom plot data in the same way, which is separate from this file.

A test should pin down the edge cases of the shared functions. Identifiers 0, negative, and above the highest id should give 0. An EOF or BOF selection should give 0. A held glass should give GlassIdIndex's value.